Trace records use their channel fields differently from the pulsed file layout. The recording channel's position is kept in SourceChannel, and the AD source or computed kind is spread over ADChannel and ADChannel2. Traces should match the file: SourceChannel holds the source, and ADChannel/ADChannel2 hold the recording channel's position. Every lookup should agree.

Today GetTraceADSource_StimDecode finds the recording channel with ChannelAt(sequence, trace->SourceChannel). It does so after a special case for pulsed imaging ROI traces whose SourceChannel lies in 31..60. The record's file form stores the source kind at 221 and the AD channel (the bit, or the computed kind) at 222. It stores the recording channel's position at 240 and again at 288. So SourceChannel should carry the source and ADChannel/ADChannel2 the position. I could keep the old in-memory meaning and translate during file I/O. I'd rather make the fields mean what the file means, so no layer has to remember a swap.

Here the fallback lookup moves to ADChannel. The imaging check keeps its form and still tests SourceChannel in 31..60, but the comment should describe the new meaning. Other readers must follow: the lock-in predicates and GetSelfChannel_LockIn, DeriveKind, the amplifier state lookup, and the header comment. ComputeYrange_FileIO should fill ADChannel and ADChannel2 for older files that leave the recording channel at 0. Tests should set ADChannel = ADChannel2 = 3 and expect the lock-in channel. They should also check the file offsets byte by byte.